Call sites across the control code, such as the combo slider, slider, scroll view and pop-up menu, are cluttered with discarded-result casts. Each one carries a trailing comment explaining why the returned value does not matter: "always 0", "1: nobody listens", "the value kept". These comments are noise, can silently go stale when a callee changes, and bury the calls whose results really matter. I want fire-and-forget calls to read as plain statements, and broadcasting a notification that nobody needs to answer should not produce a status code. Behaviour must stay exactly as it is.

In LComboSlider, nearly every call whose result is ignored is written as a cast to void followed by a comment that explains the discarded value. Some examples: SetVisible is annotated "whether it shows", OnValueChanged "always 0", SetValueRange "the slider's range is valid", and ShowDropDown "QZ_E_FAIL without a panel". The same pattern runs through LSlider, LScrollView and LPopupMenu. The casts and comments do nothing at run time. They exist to quiet the discarded-result check and to record a claim about the callee that nothing verifies. "0 for axis 0" next to GetAxis, or "1 when it reads back otherwise" next to SetAxisPlacement, will drift the moment those functions change, and a reader cannot tell which ignored results were examined and which were not.

The notification broadcasts are a particular case. When Notify fires NID_VALUE_CHANGE from OnSliderValueChange, or NID_VALUE_CHANGE_CAPTURE from LSlider::OnThumbDrag, it returns 1 when nobody listens. No sender here cares about that. So I want a sender-side call, Announce, that delivers the notification exactly as Notify does but does not return the status. The combo slider's echo at drag end, the slider's capture and value notifications, and the scroll view's NID_CLIENT_EXTENT_CHANGE then become plain statements. Notify stays available for any caller that does want to know whether someone listened.

I considered changing the return types of the callees themselves, for example making SetValueRange or ShowDropDown return void. I reject that. LComboSlider::SetValueRange itself checks Succeeded on the base class's result before forwarding the range to the slider, and ShowDropDown really can fail without a panel. These are real status codes that other callers may depend on. The right fix is on the calling side plus whatever relaxes the discarded-result check for these methods. I still need to look at the declarations to confirm how that check is set up; probably some of them are marked so that a bare call warns today. The cleanup has to be project-wide, not only in this file, or the build will carry a mix of both styles. Comments that say something about intent and not about the ignored value should stay, such as "a bar is a distributor" and "the bars follow" in the scroll view, and "Refused only for a name that cannot be interned" above AddHandler.

Order and conditions must stay identical. In Initialize, SetVisible(false) is still guarded by the early return when mDropDownPanel is null. The handler is still registered before SetNotifyAtDragEnd, and OnValueChanged still runs last so the text shows from the start. HandleKey still calls ShowDropDown(false) on Escape and returns QZ_OK even when that call fails for lack of a panel. That is the current behaviour, and I keep it unchanged. In OnKeyDown, Down or Return opens the panel only when it is closed, and Escape closes it only when open.

Announce must match Notify in everything but the return value. That means the same notification name, the same parameter object, synchronous delivery, and the same handling of a distributor with no handlers. Otherwise the drag-end echo path between slider and combo slider changes. That path works like this: the slider notifies at drag end, the combo slider sees that its own value equals the slider's and re-announces NID_VALUE_CHANGE.

A test should drive a slider drag inside a combo slider and check that exactly one NID_VALUE_CHANGE reaches an outside listener at drag end, carrying both the normalized and the scaled value. It should also check that Escape and Down still close and open the drop-down, and that announcing with no listeners is harmless. Beyond that, the build should be clean with the discarded-result warnings still enabled.